The "Avançar" step of the multi-exclusion page (TfmExclMult03) and of the establishment-copy page (TfmCopEstab02) each carry their own copy of the same rule. If no link is ticked, show message "1310" and put focus back on the list. Otherwise store the ticked links in the state. This rule should live in one place so the two pages cannot drift apart.

Today both `avancar` methods do the same thing by hand. They call `quantidadeMarcada()` and, on zero, call `MostraMensagem("1310")`, focus `m_lista` and return. Otherwise they assign `chavesMarcadas(m_estado.chave)` to `m_estado.escolhidos`. Both pages use `ListaVinculosMarcavel`, so I'll give it a member `escolhe(EstadoManutencao&)`. It returns false after showing the message and calling `setFocus()` on itself, and true after filling `escolhidos` from `estado.chave`. A free helper in the manutenção utilities would also work, but the check only touches the list and the state, so a list method keeps it together.

Each `avancar` becomes a single early-return guard and still opens its next page only on true. Both page sources then stop including `data/Mensagens.h`, and the list's source needs that include, which probably is already there. A test should check two cases. With nothing ticked, "1310" appears, focus lands on the list, `escolhidos` stays untouched and no page opens. With some rows ticked, `escolhidos` holds exactly those keys in list order.